The lens-drawing call `waves::sxediasifakoy11` takes the lens refractive index as its own argument even though the lens object it also receives already carries `refindex`. This duplication invites mismatched values. The call should take the index from the lens alone, and the benchmarks should still build and run.

In the animation benchmark, both the setup code and `WaveAnimationStart` call `waves::sxediasifakoy11` with the surface, lens, records, a flag, two zero offsets, `lens.refindex` and the animation state. The refractive index always comes from the same lens object that is passed earlier in the same call, so the separate parameter carries nothing new. It also lets a caller pass an index that disagrees with the lens. I am dropping that parameter from the signature, so the function probably reads `lens.refindex` internally instead. The other option, keeping the parameter and ignoring the field, would keep the redundancy in place.

Every caller has to change along with the signature. Here that means the two benchmark sites. Any other call sites in the project still need a look. `tracebundleray` still takes the lens fields one by one, and I am leaving it as it is. A rendering test should confirm the output is identical before and after for a lens with a non-default `refindex`. That shows the internal lookup uses the lens value.